Several test sources no longer match the project's automatic formatting style. Long data-row chains, assertions and calls run past the configured line width, so running the formatter over these tests rewrites them, and any formatting check flags them. This also adds noise to unrelated edits in the same files. The tests should be brought into line with the formatter's output so a formatting pass leaves them untouched. The test logic, row names, expected values and behaviour must stay exactly the same; this is purely a layout cleanup.

The theme tests, and the backup-settings, timed-edit-group and app-center endpoint tests alongside them, have lines the formatter does not accept. These include data-table rows such as "not a number" in scalingTruncates_data, and the mouseClick on the spy-named "confirmDlg" button in contentDialogAnswersItsResults, both of which run past the width limit. There is a less obvious case in lookupsFallBackToTheDefault_data. Those rows fit on one line, yet the formatter still splits them, because it breaks a stream chain between two adjacent string literals. That rule explains why rows like "palette token" end up with the class name on the first line and the property on the next. It also explains the tall staircase of single strings in the interval rows of the edit-group test.

I could hand-wrap the lines in whatever way reads best, or turn the formatter off around the data tables. Both would drift from what the tool produces, so the next formatting run would flag the same spots again. I would rather take the formatter's output as it stands, odd splits included. That way the files stay stable under the tool, and later edits show only real changes.

Nothing semantic may move. Every row name, every streamed value and the order of the << operands must stay identical, because QTest matches data columns by position. Wrapped arguments inside QCOMPARE and QTest::mouseClick are already inside parentheses, so breaking them across lines is harmless to the macros. The multi-line QJsonObject literal compares the same as before. I still need to run the formatter over the rest of the test tree to catch files I have not touched yet. To check the work, I will run the affected suites and confirm they produce the same pass results and the same data-row names as before. I will also confirm that a second formatter run reports no changes.